Inside a VST3 host's frame, a size the editor gives itself only shows once the host resizes the frame to match. If the host never does, because it refuses the request or answers with a size of its own without handing it down, the window stays at its old scale indefinitely. A shrink also waits for the host, although the smaller size already fits in the frame. The plug-in should show a smaller size at once. When a larger size is not granted within a reasonable time, the plug-in should settle on the frame's actual size and remember it, so the window stays whole, reachable and saved.

Today resized() decides whether the frame "follows" the editor: a frame exists, something has been shown, and the frame still has the shown size. If so, and the editor's bounds differ from what is shown, it sets scaleWaitsForHost and defers applyScale until applyScaleIfHostFollowed sees the frame catch up. The wait has no end. A host that keeps its frame, or resizes it to its own size inside the request without handing that size down, leaves the editor waiting forever. The editor's size then no longer matches what is painted, and the larger size sits clipped behind the frame, with the options button and the grip out of reach. Shrinking waits too, although a smaller size paints whole inside the current frame. The only reason to wait is the costly repaint before the host has made room.

I'll narrow the wait to sizes larger than the frame in either dimension. Everything else applies at once, including the case where the host later keeps a larger frame, which just shows background around the window. The wait gets a deadline, hostWaitMs, on a FrameTimer so that no extra wake-up is forced on the host. Each resize that waits restarts it, so every step of a drag gets its own window. applyScale stops the timer. When the timer fires and a wait is still pending with a window and a frame present, the editor sets itself to the frame's size, which goes through resized and shows at once. I considered reverting to the old shown size instead, but the frame's size is what the host actually displays. If the main timer was the pending size-menu save rather than the reset, I save immediately, because otherwise the menu's requested size would be the one persisted.

The tests should share one host-frame helper that can answer a request with its own size during childBoundsChanged. The shrink case should now show at once. A growth case should wait. An unanswered request should still keep its scale until the deadline, after which the editor adopts the frame's size and the settings hold it.